Object fade distances ignore how large an object is drawn. An object scaled to twice its size fades at the same distance as a natural-size one, and an attached child does not follow its parent's scale either. The distance-modifier settings are percentages, like the world scale, so objects should keep them as percentages and let scale and modifier together set the fade band. Also, when a save is loaded, the game's camera frame should keep its saved axes but leave its position for the restored camera controller to place. The world tests need to reflect both outcomes.

Today UpdateDistanceModifiers turns the BillboardDistanceModifier and DistanceModifier settings into factors by dividing by 100. GenerateFadeDistances then multiplies that factor by 10000 to get k, and scales the fade band by k/10000. Nothing in that path looks at the object's scale, so a doubled object fades where a natural one does. I could keep the factors and multiply by the world scale as well. But GetWorldScale is itself a percentage, 100 at natural size, so if the modifiers also stay percentages, their product gives k = 10000 for a natural-size object with a 100% setting. The existing /10000 arithmetic then stays as it is. So the links will hold the raw setting values. In the world test that refreshes the map one setting per call, the stored values therefore become 50 and 200 instead of 0.5 and 2.0. The invalid-box checks and the "both marks taken" step keep their current expectations.

Loading a save currently puts a position on the game's camera frame, and the load test checks pos.y against 2.0. The frame should keep its saved axes but stay without a position, because the controller is read after it and is the thing that places the camera. Restoring a position that the controller then overrides probably only risks a stale frame for a moment. Both load tests should state this directly by expecting IsInited to be false: the one with the saved controller and the RtsCam one. The RtsCam test should still check that the controller is restored with its rotate centre.

Other changes belong with this one. The object tests should pin the fade band at scales 100, 200 and 50, and check that an attached child takes its parent's scale. Any other code that reads the modifiers as factors still needs a look.